Reading a file through the shared whole-file reader can hang or run without end. If the path names a FIFO with no writer, opening it blocks forever. A character device such as a stream of zeros is never exhausted. A folder gets only a vague error. Whole-file saves will also replace a FIFO or device at the target path with a regular file. Every reader should refuse anything that is not a regular file, unopened, with a message that names what the file is. The command-line tool's settings input should still accept a pipe, because users feed it one. Saves should leave non-regular targets alone.

Today ReadWholeFile opens the path with QFile in read-only mode and reads blocks until end of file. It uses file.size() for the size limit, but only when the file is not sequential. Nothing looks at what kind of file the name refers to. A FIFO without a writer blocks inside open(). A device such as /dev/zero is sequential, so the size check is skipped, and the loop runs until MaxBytes is exceeded, or forever when there is no limit. On the write side, WriteWholeFile refuses only a directory at the target path. A FIFO or device is replaced by rename, so it quietly becomes a regular file.

The fix is to check the kind of file before opening. I stat the name and accept only S_ISREG, plus S_ISFIFO when the caller asks for it. That needs a parameter on ReadWholeFile. I'll add an enum, FileSource, with a RegularOrPipe value. The z810ctl settings input passes it because users pipe settings into that command. Every other caller keeps refusing pipes. Refusals get a readable reason from a helper that names the kind: a folder, a FIFO (named pipe), a character device, a block device, a socket, or a generic "not a regular file" text.

Between the stat and the open, the name can change. I open with O_NONBLOCK so a FIFO swapped in afterwards cannot block the open. Then I fstat the descriptor and apply the same kind check again. I could have kept QFile, but it hides O_NONBLOCK and the raw descriptor, so a plain fd closed by qScopeGuard is simpler. The size check now uses st_size for regular files. I also reserve that size up front. The block loop stays, because a file may grow while it is read and the per-block MaxBytes check still guards that case.

A permitted FIFO needs care. Because it is non-blocking, a read before any writer has connected returns 0 at once, which would look like an empty file. So for pipes I poll for POLLIN before each read, with no timeout. A poll that fails, including one interrupted by a signal, is reported as a read failure. That lets Ctrl+C end a wait for a writer, which z810ctl relies on by reading its input before it installs signal handlers. A read that returns EINTR, EAGAIN or EWOULDBLOCK goes round the loop again. Errors now come from strerror, not QFile's errorString.

In WriteWholeFile I add a refusal after the existing directory check: when the target exists and is not regular, the save fails with the same kind message. The directory case keeps its EISDIR text. Callers outside this file need a look. z810ctl passes RegularOrPipe for its settings input. It can also check a calibration backup through this reader before touching the indicator, so an unreadable backup stops early.

Tests should create a FIFO with no writer, a folder, and sparse files one byte over each reader's limit. They check that every reader refuses each one with the right message. Each read runs in a child process that is killed if it blocks, so a regression shows up as a failure rather than a hang. For the pipe source, a test should check that a FIFO whose writer connects later is read fully. A save onto an existing FIFO should fail and leave the FIFO in place.